Destroying the progress reporter can hang. Its destructor waits, with no time limit, for the reporting task, and that task only ends when the download's stop event or the user's stop event is set. If the reporter goes away any other way, for example while unwinding after a failure, or while the progress callback is blocked, the download's end steps stall. Ending the reporter should stop its task itself, wait only a bounded time, and never throw.

Right now the constructor runs std::async with a lambda that captures this. The loop waits on options_->stop_event for kProgressPeriodMs, checks user_stop_event, and calls progress_functor with fileSize() and getTotalDownloaded(). The destructor calls future_.wait() with no deadline. So the handler has no stop signal of its own. If it is reset while neither event is set, the destructor blocks until someone else sets one, and a callback that never returns blocks it forever. A bounded wait alone is not enough, because the task reads members through this and must not outlive the handler.

My plan is to give the handler its own shared stop Event. The destructor sets it, then waits with task_.wait(TaskEndDeadline()). The job becomes a free function, ReportProgress, that captures the options, the slice manager and the stop event by shared_ptr, never this. The slice manager then no longer needs to be a member. If the wait times out, I log "Progress task still runs." and let the task finish later on its own. If task_.start fails, I log instead of throwing out of the constructor. With null options or a null slice manager, no task starts, and the wait should probably return at once. I still need to check that OutputVerboseNoThrow accepts a null options pointer.

SpeedHandler needs the same rework. EntryHandler's end path, endReports, relies on both handlers ending within their deadlines. Tests should check three things: the destructor returns promptly while the download's stop events stay unset; a callback blocked past the deadline lets the destructor return, and the task later ends safely; and a failed start does not throw.